Fraction-free LU can read freed memory when its step is resumed after a nested level. The products poll for interrupts, and the report of an inexact division opens a level where the user may change the array being decomposed. Today the step keeps bare pointers to the pivot, to the row's entry under it and to the operands of each product. If those entries are replaced there and the old records freed, the step goes on with dangling values. A resumed run should use the values it had already read, and should give the same upper and lower results as a run whose entries were left untouched.

In `fract_free_lu`, each elimination step takes `p = at(s, s)`. For each row it takes `e = at(i, s)`, and for each column it multiplies `p` by `at(i, c)` and `e` by `at(s, c)`. After that it subtracts, then trial-divides by `pivots->stash[s - 1]`. The result is held in an `OwnedValue` until it is stored, so an abandoned level does not leak it. What is not protected is everything it reads. `quoly_mult` polls for interrupts, and when the division fails `tavrin_error(" FFLU", true)` reports and opens a level where commands run against the same array. If that level replaces the entries, even with equal copies whose old records are freed, the step resumes with `p`, `e` and the product operands pointing at freed nodes. At the end of the row, `low(i, s) = e` then moves a pointer that may no longer be the array's entry at all.

The fix is to hold the values while they are in use, with the existing `HeldValues` from the value-holds header. The pivot is held for the whole step. The row's entry is held for the whole row. Each product holds its two operands from their cells for the length of the computation. Re-reading `at(...)` after every possible suspension point would also be possible, but it gives the wrong meaning. The step should go on with the values it read, not mix in whatever the nested level put there. Holding also leaves the arithmetic exactly as it is. I'll move the per-entry computation into a helper in the anonymous namespace. It takes the two cells, `p`, `e`, and the previous pivot, or nil on the first step in place of the `s > 0` test. That keeps the loop readable, and each entry's holds are scoped to that helper. The previous pivot lives in the pivots work area, not the array, so it is passed as it is.

The move of `e` into the lower factor needs care. If `at(i, s)` is still `e` and the value has not been let go, probably meaning no one at the nested level released it from its cell, the value itself moves and the cell is set to nil, as today. Otherwise the entry was changed at a nested level. The value that was read goes down as a copy via `quoly_assign`, and the current cell is freed. In both cases the cell is then set to zero, as before. The hold on `e` must still be live when this check runs, so `row_hold` has to outlive the decision. Then it must let go without freeing a value that `low` now owns. That depends on how `HeldValues` treats a value whose cell has moved, and I still need to confirm it in its implementation.

Edge cases are unchanged. A zero `e` or a zero entry `at(s, c)` skips the second product. A zero result skips the division. The quotient-ring fallback under `pseudo_polynames` and the conversion of a plain numeric result back with `polynum_to_quoly` stay as they are. The freeing and storing of the target cell now go through `below_cell`. If the nested level replaced that cell, the held original keeps the operand alive, and the new record in the cell is what gets freed before the result is stored.

The comments should say why the holds exist, since the reason is not obvious from the arithmetic. The flote-mode rounding remark after the loop still applies.

A test should run the same small rational matrix twice, with `want` setting only the first two of its six flags. The first run resumes at the report with nothing touched. In the second, the resumed level replaces every cell by an equal copy and frees the old records. Both the upper result and the lower factor must match between the two runs. The matrix should be chosen so that an inexact division actually triggers the report, and a node-balance check should confirm that nothing leaks or is freed twice.